Counting the stored notes is slower than it needs to be on files with many notes. Every key in the notes section passes through the note-number check on each count, and each time it re-folds the note key names and builds a fresh number string to compare against. The final sort also compares key names when only the number decides the answer. The counting should become cheaper while giving exactly the same result: the same keys are recognised as notes, "Sentence07"-style spellings are still ignored, and the highest note that holds a value is still found.

Today noteNumberOf loops over kNoteKeys and, for every candidate key, converts each name to a QString and case-folds it. That is an allocation per prefix per key per count. After a prefix match it parses the digits with toInt and accepts the number only if QString::number(n) spells the digits back exactly, which builds another string. lastStoredNote then sorts the (number, name) pairs with std::greater<>, so any tie on the number falls through to a QString comparison.

I'll fold the prefixes once into a function-local static array sized from kNoteKeys, which is initialised on first use. I'll replace the round-trip comparison with a direct check: the digits must be non-empty, the first must not be '0', and all must be ASCII 0 to 9. That rejects the same spellings the round trip rejected: an empty tail, leading zeros, a bare "0", a sign or spaces. Only then do I call toInt. Its ok flag still covers overflow, and n is always positive once the check passes and ok is set. For the sort I compare only the number. Pairs with equal numbers may now come out in any order, but the loop returns n, not the name, so the result is the same. std::greater is no longer used, so the functional include goes.

Tests should pin down these cases: "sentence12" gives 12; "sentence07", "sentence0", "sentence", "sentence+5", "sentence 5" and a digit string too large for int all give 0; mixed-case keys are still matched; and lastStoredNote still skips the highest-numbered key when it is empty.